The trial-left counter only reaches assistive technology as a counter by accident: it is recognised by its class name and by already having an accessible name. If it is asked about before the name is set, or a class is renamed, it quietly becomes a plain widget. The counter should be declared a counter outright. The bold button font and the counter's digit count should also come from one shared place, not repeat copies.

Today the board gives its two buttons a local buttonFont(), a bold 12-point Times face. The network view repeats the same bold Times face, at 18 and 28 points, in its own messageFont(). The trial-left QLCDNumber takes its width from a local CounterDigits of 2, which matches the readout digits kept privately inside LCDRange. The accessible factory recognises widgets by comparing className strings. It treats a QLCDNumber as a counter only if its accessibleName is not empty. That makes the outcome depend on the order of events. Qt probably caches an interface per object, and setAccessibleName itself may raise an accessibility event. So a counter asked about too early likely stays hidden for good. Setting the name earlier would only hide the same hazard, so I would rather state the role with an explicit marker on the widget. I set that marker right after construction and before the name, and I note why at that line. The factory then matches by qobject_cast, so a renamed class fails to compile instead of quietly changing how a widget is presented.

This means the factory header gains a declaration for marking counters. LCDRange has to make its digit count and its slider's object name public, and the factory finds the slider by that name instead of through focusProxy. Both views switch to a shared bold-font helper. Tests should check that the trial-left readout presents as a counter named TRIAL LEFT with its value, and that the readouts inside value controls stay hidden. They should also check that the buttons keep their bold 12-point face.